Some test code wraps gtest EXPECT_EQ assertions in unbraced single-line `if` statements, for example `if (!cut_) EXPECT_EQ(...)` in the crash test fixture. This triggers compiler warnings about ambiguous else and breaks the style rule requiring braces. These guards should be braced consistently, with no change in what the tests check.

In the crash test fixture there are two checks guarded by `if (!cut_)`. One checks each `Insert` return code while rows are filled. The other checks `b[RQ_STATUS]` after the `DKEXE1(24, b)` call. Each guard is a bare `if` with an `EXPECT_EQ` as its body. gtest's EXPECT macros expand to a statement that contains its own if/else, so an unbraced outer `if` probably draws a dangling-else warning from compilers such as GCC. Under warnings-as-errors that can fail the build. It also goes against the habit of always bracing.

The fix is to put braces around each body. Rewriting the condition into the assertion itself would change the failure messages, so I avoid that. The behaviour must not change: when `cut_` is set, both checks are skipped, and the code after them, such as resetting `RQ_STATUS` to -22 and calling `DKCLT1`, still runs every time. The same pattern occurs in the instead-triggers test around the `c.code != 0` check, so I brace that one too. No new test is needed. The existing suites should pass unchanged and build with no warnings.